Several daemon test files each keep their own small helper that turns address text into a network address, and they have drifted apart. In the IPv6 source-prefix test the helper ignores whether parsing succeeded, so a mistyped address would quietly become an empty one and the test could pass or fail for the wrong reason. I want one shared helper, used by every such test, that fails loudly when a test's own address text doesn't parse. The tests should behave exactly as before otherwise.

In this file the anonymous-namespace `address` helper calls `parseAddress` into a default `platform::NetAddress` and returns it without looking at the result. The listen-address and proxy-header tests have their own copy that wraps the call in `EXPECT_TRUE(...) << text`, so this file is the odd one out. A typo in "2001:db8:0:1::5" or "::1" would hand `Client` a default address, and the prefix-sharing check would be testing something other than what it says.

Instead of adding the check to this file's copy, I am putting one inline helper, `addressOf`, in the shared testing-support header next to `Client` and `record`. It keeps the `EXPECT_TRUE` and prints the text on failure. That header then needs `platform/address_text.h` for `parseAddress`. Each test file drops its local copy, adds `using testing_support::addressOf;`, and renames the calls. The call sites here are the three source addresses and the `::1` destination for `silent`, `second` and `third`. In the listen-address file `addressOf` also replaces the helper inside `hasIpv6Loopback` and `login`, and in the proxy file it replaces it inside `v2`. Probably other test files have the same helper and should also get a look.

One wrinkle: here the calls run inside the forked child, where failures go through `CHILD_EXPECT`. I still need to check whether a plain gtest `EXPECT_TRUE` failing in that child reaches the parent. Even if it doesn't, the printed text makes the cause visible. Nothing needs a new test. The existing IPv6 prefix, listen-address and proxy tests should run unchanged with all addresses parsing.